When an image is journaled and then refused or fails to store, its record stays in the journal. A later replay writes that image anyway, as though it had been accepted. I need a way to take back the last committed record so a replay never writes an image the store rejected.

Today journal_commit flushes a record and moves j->end past it. It then forgets where that record began. The only way back is journal_empty, and that drops everything. A record can only be undone before it is committed, with journal_abandon. If the image it holds is then refused or fails to be placed, the journal still carries it, and the next start replays it. So I keep the committed record's offset in a new field, set in journal_commit. I reset it to -1 in journal_empty and after a retract, so only the most recent record can be taken back, and only once. Retracting clears that record's header and flushes it. A replay stops at a bad magic, which ends the journal right there. Then end moves back and seq drops, so the next record takes its place. Zeroing the header is simpler than truncating the file, and it keeps size honest.

Edge cases: there is no last record, the fd is closed, or the journal is already broken. All three return -1 without touching the journal. A failed write goes through fail(). A failed fdatasync marks the journal broken, because the record may still count. Callers of the store path still need a look to call this on refusal. Tests should check two things. After commit then retract, a replay skips the record, and the next commit lands at the same offset with the same seq. A second retract, or a retract after empty, returns -1.